When old backups are pruned to keep only the configured number, their folders are deleted in the background. If that deletion is interrupted, the folder can be left half-emptied, with its header still in place. The restore list then still shows it as a backup, and choosing it fails. A pruned backup should stop looking like a backup as soon as pruning begins. A backup whose header cannot be removed should be kept whole.

Right now removeBackup hands each surplus folder straight to FileUtils::removeDelayed and counts it as removed. The wizard lists any subfolder that has a vaultinfo.dat, so if the background removal stops partway, the header can survive while bodies or the index are gone. The result is a listed backup that cannot be restored. The fix is to make the header go first, synchronously. I unlink vaultinfo.dat, treating ENOENT as already done, and then call SafeFile::syncFolder so the directory entry's removal is durable. Only after that do I queue the rest with removeDelayed. If the unlink fails for any other reason, I log it and skip the folder entirely. A backup with its header is either complete or still deletable later, never a shell. The function then counts only the folders it actually retired, so the returned number can drop below what it was before.

Ordering matters, so I want a test that can observe a removal exactly between the header unlink and the background delete. A static hook, set through Backup::setRemovalHook and stored in a function-local static, lets a test inspect or list the folder at that moment. In production the hook stays empty. The test should check that the folder still exists but no longer appears in the restore list, and the header comment in backup.h needs to state the new order.